Under Equal houses or Whole Sign houses, the wheel puts its ascendant, descendant, lower-heaven and midheaven marks where cusps 0, 6, 3 and 9 fall. In those systems the cusps do not hold the real angles, so the labels point to the wrong place. The marks should sit at the chart's actual angles.

Right now addMarks in the wheel layout places the four angle labels, for cusps 0, 6, 9 and 3, at layout.rotation plus state.HouseCusps[cusp]. That only works for quadrant systems. In Equal houses the horizon still lies on cusps 0 and 6, but cusps 3 and 9 are just 90° steps away from it. In Whole Sign houses no cusp is an angle at all. The core is gaining angleLongitude(state, chart, cusp). It returns the cusp when cuspIsAngle holds, and otherwise the stored Ascendant or Midheaven, with 180° added for cusps 6 and 3. The painter draws its angle glyphs from that same function, and wheelRotationFor now rotates on it too. The labels should follow the same rule so that they line up with the glyphs.

I'll call angleLongitude(state, 0, cusp) in place of reading HouseCusps directly, and include the ChartComputation header. For quadrant systems this gives the same longitude as before, so the layout does not change there. The padding and box logic stay as they are. A test should pin that, under Equal houses, the midheaven label sits at Midheaven[0] and not at cusp 9, and that it sits at the lower heaven, 180° from that, for cusp 3. Under Whole Sign, the ascendant label should sit at Ascendant[0].